When a spreadsheet export auto-fits a column to very long text, the computed width can go past 255, the widest a column can be. A width beyond that wraps around in the file, so the column comes out wrong. Over-long content should give the widest column, not a broken one.

Today `widthOf` turns a text's length into a column width by scaling the character count (1.15 for bold, 1.05 otherwise), rounding up, and adding one. Nothing bounds the result. A few hundred characters asked to auto-fit yield a width above 255, which the spreadsheet cannot hold and which wraps around when written. The file then shows a narrow or odd column exactly where the longest content sits.

The simplest fix is to cap the result at 255 inside `widthOf`, which means including `<algorithm>` for `std::min`. Every auto-fit width passes through `widthOf`, so clamping there covers all callers, whether or not they keep the maximum over a column's cells. The cap also belongs with the comment explaining the unit. Short texts keep their current widths. A test should write a 300-character cell with AutoFit and check that its column ends at 255.